After a frame is written, the master holds RTS until the frame's line time is over by spinning on the UI thread without a pause. A HART frame can last up to about three quarters of a second, so the window freezes and a core is pegged for that long. The wait also ends when the computed line time runs out, even if the adapter is still sending from its own buffer. That can drop RTS in the middle of the last bytes. The window should keep painting while RTS still drops within a few bit times, and never before the last byte has actually left.

Today `WaitTransmitted` returns at once if there is no high-resolution counter. Otherwise it loops on `m_timer.ElapsedMs()` until the reading passes `target`, with no sleep and no yield. That is precise, but it burns the whole frame time on the UI thread. It also trusts the line time alone: an adapter with a buffer of its own can still be shifting bits out when the loop ends.

A plain sleep for the whole span would not work, because sleeps overshoot. Handing the whole wait to `Waiter().Pause` would not work either, because the waiter's pauses paint the window and may oversleep by several milliseconds on a loaded machine. So I split the wait into three stages. While at least `kPaintMarginMs + 1` ms remain, I pause through the waiter for all but that margin. Once within the margin, I call `m_timer.SleepMs` for what is left above `kSpinMs`. Only the last 1.5 ms is spun. After every pause or sleep I read the timer again and compare it with the target. The loop exits only on a reading past the target, so oversleeping costs precision but never ends the wait early. The pause length is truncated to whole milliseconds and is at least 1 ms in that branch, so it cannot be zero.

After the line time I check with the backend, which needs two new calls, `TransmitterState` and `Drain`. If the port is closed or the transmitter is reported empty, I am done. If the driver cannot say, I fall back to a blocking `Drain`. If it reports Sending, I ask again every half millisecond, but only until `target + kDrainLimitMs`, so a wedged adapter cannot keep the transmitter keyed for ever. A trace note records how long the drain took and whether I gave up. `SleepMs` on the timer probably needs a `SleepFor` on the counter interface, which the virtual counter must implement by advancing the waiter. The thread notes in the backend header also need updating.

Tests should pin down several things. Waiter pauses taken while the line is keyed are recorded separately from the transaction's own pauses. The wait never ends before the target. `Drain` is called exactly when the backend reports Unknown. With `reportsTransmitter` and some `sendingAnswers` set, the questions stop once Empty comes back. Finally, an endless Sending stops at the 500 ms bound.